The content panes load whatever page address the server sends in a job, including file:, data:, javascript: and view-source: addresses. Such a page can open files on the PC or run script in the pane, which no job should need. Only web (http or https) addresses, in any letter case, should be loaded. For any other address the pane should stay blank and an error naming the pane and the address should be logged, while the job keeps playing.

Today `Dui_ContentFrame::Load` hands the address straight to `LoadURL`, so the scheme is never looked at. `Load` is the one path every pane load goes through, so I am putting the check there. It is not in the job parsing, because the blanking code in `BlankPanes` and `Blank` also calls `Load` with "about:blank". The check therefore has to let the blank page through. I want that string in one shared constant, so the check and its callers cannot drift apart. A refused address is replaced by the blank page rather than simply dropped, so the pane does not keep showing the previous job. The scheme match must ignore case, because "FILE:///…" has to be refused and "HTTPS://…" has to be accepted. The refused address comes from outside, so I log it cut down with `LogExcerpt` and with its control characters written out. That keeps it to one line. The same one-line treatment goes on a page's `WriteLog` text. I am also turning off the WebKit settings that let file pages reach other files and other sites.

The test walks through file, data, javascript, uppercase FILE and view-source addresses. For each one it pins three things. The pane's last load must be "load about:blank". Exactly one ERROR line must read "[cef_webres_area] 拒绝加载非http(s)地址:" followed by the address. The play state must still be `kPlayJob`. It then checks that an uppercase HTTPS address is loaded unchanged and that no "拒绝加载" error is logged for it.